A marked copy of a .docx tells us, for each body paragraph, where it begins in LibreOffice's layout. It does not say where LibreOffice may split one Word paragraph into several. LibreOffice can split a paragraph at a page or column break, so text after such a break is not tied to its source paragraph. Report these possible splits per paragraph so the mapping can follow a paragraph's text into the paragraphs that follow it.

WriteMarkedCopy collects the body paragraphs, puts an empty bookmark at the start of each, and reports only their number. On the office side, the markers are read back one paragraph at a time. When LibreOffice splits a Word paragraph at a page or column break, its later pieces carry no marker. I will give MarkedCopy a breaks vector with one count per paragraph, in the same order as the markers. The count is the number of extra LibreOffice paragraphs that paragraph's text may run into.

The counting is a recursive walk over element children, done in CountBreaks. It counts a w:br only if its w:type is "page" or "column". Plain line breaks have no type and never split a paragraph. The walk must skip w:txbxContent, because a text box's paragraphs belong to the box and not to the paragraph that anchors it. It also skips mc:Fallback, so that an AlternateContent choice is not counted twice. The test adds a page break, a plain break and a column break inside the content control's paragraph. It expects 2 at that paragraph's position and 0 everywhere else, which includes the paragraph that holds the text box.